Several test files each carry their own helpers for writing an object to a stream, reading one back, and building expected bytes: little-endian ints, length-prefixed text, reference headers. The copies differ in names, byte container types and the checks they make. I want one shared set of these helpers that every serialization-related test uses, so the byte layout is defined in one place.

This header declares SaveToBytes, LoadFromBytes, Int32Bytes, RecordHeader and EmptyObjectRecord for the scene tests. The serialization tests have their own Save and Load plus Int32 and Text. The scene file tests and the image tests repeat similar helpers, and the image versions return a vector-like Bytes instead of a string. One copy's Load checks that the result equals the stream state and that a failed read leaves the object null. The image copy skips those checks. I'll move all of these into one support header inside the test namespace and have each file include it and pull in names with using. That is better than leaving each file's version in place or promoting one file's private copy.

Here I drop the local declarations but keep FloatBytes and NodeRecord. NodeRecord's default argument still calls Int32Bytes, so the include has to come before it. The image tests switch to std::string records, so PutInt32 now takes a string. Its comparisons with a Bytes tail still build a Bytes from the string's iterators. EmptyObjectRecord has to exist in the shared header or be kept local, and I still need to check that. The existing byte-layout tests should keep passing unchanged, including the null reference written as four 0xFF bytes.